Some smart-update log messages never get translated. "Connection Error" and "New Update Found." always appear in English, even when the rest of the updater log is localized. The "New Update Found." entries are also written by hand-building a timestamp prefix instead of using the same path as the other log entries. I want every one of these log messages to be translatable and formatted the same way as the rest of the log.

In ShowTourPage and HandleCheckDone, two kinds of log message skip the normal route. "Connection Error" is streamed into FLog as a raw literal. "New Update Found." gets a bracketed prefix built inline from QLocale().toString(QTime::currentTime(), QLocale::LongFormat) and is then streamed into FLog. Neither goes through tr(), so translators never see these strings. The found-update line is also the only place that builds its own timestamp, while other entries go through AddLog. That duplicated prefix logic can drift from whatever format AddLog uses.

For "New Update Found." I will call AddLog(tr("New Update Found.")). That drops the hand-built prefix, and the entry picks up AddLog's formatting. I still need to check that AddLog really adds a timestamp, or these lines will lose theirs. For "Connection Error" I will keep streaming into FLog and only wrap the text in tr(), since those lines never had a timestamp. Routing them through AddLog would change how they look.

The new tr() strings will need entries in the translation files, so lupdate has to be rerun. A test should drive the found, the tsCustom/tsDebug and the error-count paths. It should check that each message appears once, in the expected format, and in the active language.